On screens that show several pixels per unit (a 2x display, or a scale factor set through QT_SCALE_FACTOR), the control glyph strips come out blurry because they are drawn at one pixel per unit and then scaled up. Glyphs should stay crisp at any device pixel ratio, and nothing should change at ratio 1.

Today ControlGlyphs::strip takes only a glyph and a cell size and returns an ARGB32 image whose pixel size follows that size. The button that draws it therefore has too few pixels on a high-ratio screen, and Qt scales them up. I want strip to accept a device pixel ratio with a default of 1.0, so existing callers stay valid and unchanged. It draws into cell × ratio pixels and sets that ratio on the image. Callers keep placing the strip by its device-independent size, which is why TIEButton's drawGlyph is measuring by deviceIndependentSize. I am not having the button upscale a 1x strip because that only reproduces the blur. I am also not having callers pass pre-multiplied sizes, because then the logical cell would be lost.

I will rename the parameter to logicalCell in the definition. A non-positive ratio returns a null image, just as an empty cell does. Rounding goes through QSizeF::toSize. The header comment needs to say what the ratio means. A test should check three things: at ratio 2 the image is twice the pixel size with devicePixelRatio 2, at ratio 1 the size is the same as before, and a ratio of 0 or below gives a null image.